The MultiFile tests carry clutter that makes them slower to read than the behaviour they check. Short notes are wrapped over several comment lines. The table of damaged header fields needs its own little struct and casts its offsets at every use. One check sits in a bare block only so that its store closes before the file is rewritten. A one-line `if` hides a gtest assertion. I want the file tidied to match the other engine tests being tidied alongside it, with every check kept exactly as strict as it is now.

The test file works, but it has grown habits that the neighbouring test files are dropping. In IndexLikeStoreIs88BytesWithAreasAt68And78AndDamageIsRefused, a local `Damage` struct holds a label, an offset, a width and a value. Its `at` field is an `int`, so both the `putle16` and `putle32` calls wrap it in `static_cast<size_t>`. The Btree death test next door is moving its own damage table to a `std::tuple` with structured bindings. I want this table in the same form, so that a reader sees one pattern across the engine tests.

For the table I use `std::tuple<const char*, size_t, int, int32_t>` and keep the element order the struct had: what, at, width, value. Declaring the offset as `size_t` lets `&b[at]` index directly, and the casts go. The brace initialisers are all non-negative integer constants for the offset, so they convert to `size_t` without narrowing. Values such as -3, 30000 and 0x5845 still fit `int32_t`, and the existing casts to `uint16_t` and `uint32_t` at the write stay as they are. The loop binds by value with `auto [what, at, width, value]`, which is cheap for a pointer and three integers. The failure message still streams `what`, so a failing case still names the damaged field. `<tuple>` has to be included explicitly rather than relying on a transitive include. I considered keeping the struct and only changing `at` to `size_t`, but that leaves the two files inconsistent for no gain.

The death test AnEmptyLoopingOrOutsideLeadingFreeListIsFatal has an inner block that opens loop.idx with a fresh `MultiFile m` and expects `setuprd()` to return `BadIndex`. It exists only so the destructor closes the file before the test reads the bytes back, grows them by 256 and writes them again. I flatten it into a named object, `claimed`, and call `claimed.close()` explicitly before the file is read again. A distinct name matters, because the test probably declares other `m` objects in sibling blocks. The explicit close carries the ordering the block scope used to give. Whether `MultiFile`'s destructor is harmless on an already closed object still needs a look, though other tests probably rely on that already. The comment saying three pages are claimed but only two are in the file moves onto the declaration line.

In WriteBackLeavesTheFileAsWritingThrough, `if (step % 500 == 0) ASSERT_EQ(m.flushpages(), Ok);` becomes a braced block. gtest assertion macros expand to statements with their own `if`/`else` machinery. Bracing the body keeps it unambiguous to readers and probably quiets compilers that warn about such bodies. The flush still happens on the same steps.

The remaining edits are comments: the notes above `create_store`, the free-list reuse test and the write-back test become single lines. The wording has to keep every claim the old text made: 8-byte areas, reuse last freed first, file order with neighbours joined, and the file coming out as if written through.

Nothing under test changes, so no new test is needed. What matters is that the existing ones still pin the same facts. Every damage row must still produce `BadIndex` from `setuprd()` with its label in the message. The truncated 80-byte store must still be refused. The claimed-pages check must still see `BadIndex` before the file is grown. The write-back comparison must still run for both cache sizes, 8 and 4096.